The tooltip test for duplicate rows is flaky: it expects the long folder in the second row's tooltip, but the file system may list that file first. The test should pass whatever the listing order, and still check that the long folder appears whole.

In rowToolTipShowsWholeNameFolderAndDigest, the loop hovers rows 0 and 1. For each row it waits until QToolTip::text() equals the name, the path from ListBox8 and the digest. After the loop, the test checks that the tooltip still showing contains "a long common beginning", and that is always row 1's tooltip. Which of the two files lands in row 1 depends on the order the file system listed them. When the long-folder file comes first, the final check fails even though both tooltips are right.

I won't force an order, by sorting in the test or in the view. The test should not lean on listing order at all. Instead, I collect each tooltip after its QTRY_COMPARE passes, so only confirmed texts are kept. Then I check that the joined texts contain the long folder. This still proves that one folder shows in full in its tooltip, without saying which row it is in. I'll add a comment so the reason stays clear. The separator check on row 2 stays as it is.